This header does not follow the project's formatting conventions. The webengine include sits among the standard library includes instead of at the top, and the access specifiers in ScriptValues are flush left rather than indented. Bring it in line so automated format checks pass and later diffs stay clean.

The header currently puts the webengine wke.h include after the deque, string and vector standard includes, then the local Script.h. The public and private labels in ScriptValues sit at column zero while the members under them use four-space indentation. Nothing about behaviour is wrong here. The layout just disagrees with what the formatter expects, probably a style config that indents access modifiers by two and orders the angle-bracket webengine header in its own group first.

I will move wke.h to its own block above the standard headers and indent public: and private: by two spaces. That is meant to match what the formatter expects rather than a hand-picked style. I leave the member declarations, comments and Script.h placement alone. Reordering includes could expose a missing dependency, so wke.h must still compile when included before deque, string and vector. A build plus a format check is the test. Other headers probably need the same pass.